A periodic task handle can outlive the runtime it was created on, for example a service destroyed after the runtime at exit. When that happens, stopping or dropping the handle touches the freed runtime. That is a use-after-free, and ASan catches it. Stopping and destroying the handle should be harmless whether or not the loop ever ran.

Today a PeriodicTask is built on an executor from an io_context. The handle probably keeps something tied to that runtime, most likely a strand. At teardown, stop() or the destructor then reaches into the runtime's strand. That strand is already gone if the io_context was destroyed first. Shutdown order at exit does not guarantee that the runtime outlives the services holding tasks, so the handle has to stop depending on the runtime once the loop is over. A test-side workaround that forces destruction order would only hide the problem.

The test should cover two cases. In one, the handle never ran. In the other, the loop ticked at least twice via run_one. In both, the io_context is reset before task->stop() and before dropping the task. There are no assertions beyond not crashing; ASan provides the check. I still need to look at how PeriodicTask holds its executor and strand, so that no copy survives in the handle.